The cup code depends on the whole continent and nation classes: a cup fills its field, asks for nominations and takes teams from other cups by being handed `*this` as a CContinent or CNation. Manager, Match and Cup headers also sit in career and engine even though world code owns and uses them. We want cups to draw on a narrow source of teams instead of the full owner, and those headers to sit under world, with no change in how seasons or cups play out.

Today CContinent::SetUpForNewGame, StartSeason and CompleteMatchDay pass the continent itself into championship.NominateTeams, DetermineParticipants on each club cup and the super cup, and TakeTeamsFromOtherCups. CNation::StartSeason does the same for its cups. So the cup type must know both owners in full, and that ties the cup code to the world classes in both directions. The cups already take a CupOwnerView for PrepareStructure. I keep that call. For the team-supplying side I pass a small source object instead, one that wraps the continent or the nation. The cups only ask it for teams, and that interface can live in the engine, with the world classes wrapped from outside. I build the source locally at each call site, right before use. It holds a reference to the owner, so it must not outlive the call. In CompleteMatchDay I create it after the cups finish their match day, so it sees the updated state before the cups take teams from one another.

The header moves to world/Manager.h, world/Match.h and world/Cup.h touch many includes in sources and tests. Those are mechanical edits. Nothing should change in which teams qualify. The existing continent and nation tests, which run whole seasons, should be enough to show that cup fields, nominations and the transfer of teams between cups match what they were before.